Every send, delivery and upstream call on a converter's pins currently takes its own strong hold on the converter. This happens in SendToLinks, in both Dispatch overrides, in the sink's Notify and in a sink subclass's Dispatch. Those holds duplicate what the links already provide, and the comments state the wrong ownership story. Drop the redundant per-pin holds. Converters must still outlive any call under way when an unlink frees them, and the documentation should say accurately who keeps them alive.

Right now each pin of a converter locks its weak reference to the converter at the top of SendToLinks, TFJDispatchSourcePin::Dispatch, TFJDispatchSinkPin::Dispatch and Notify, and the list sink's Dispatch override has to copy that. The sink's Dispatch even branches on OwningConverterRef().Set to skip the lock for ordinary sinks. The links that reach the converter's pins already hold it from before each call is admitted. Every call on those pins happens inside such a link call: a source's send into the input, a sink's upstream call into the output, or the link call that created the converter. So the per-pin holds only add a weak-lock per send and a duty every Dispatch override must remember.

I'm removing those holds and keeping SetOwningConverter and HoldOwningConverter on the pin, since the links still read the owning converter through OwningConverterRef. The file header comment and the comments on those two accessors need rewriting to say that the calls through a link hold the converter, not the pins. The converter header comment and the class comment change the same way. I'm not pushing the hold into the pins some other way, because that keeps the per-override burden I want gone.

The edge case to check is a call on a converter pin that does not come through a link. I should confirm that replays and the converter's own construction-time sends all run under a link call that holds it. A test should unlink from inside a sink handler fed through a converter, on the output side and on the input side, and check that the converter is destroyed only after the call returns.